Object lists that are short still get a full bounding-volume tree, and tracing walks that tree for every ray. For short lists the walk costs more than it saves. Rays through short lists should find their candidate objects faster. The candidates met must still come out in list order, with unboxed objects always included.

Today the constructor collects every boxed object into items_, builds a tree of Node, and flattens it into pairs_. Unboxed objects go to unboxed_. find_candidates then traverses pairs_ with the slab test. When there are only a few objects, that traversal spends its time on pointer chasing and stack bookkeeping. Testing every box directly would do the same work more cheaply. I will reuse Pair_Node and slab_meets_pair, so each pair of boxes is still tested with one two-wide slab test. For lists of at most 64 objects I lay the boxes out two by two in list order, and for those lists no tree is built at all. Each pair's result becomes two bits in a 64-bit mask. Walking the mask with countr_zero gives the positions in ascending list order.

Unboxed objects get an empty box (+∞ lower, −∞ upper) that no ray meets, and their bits are preset in unboxed_mask_. An odd count needs a padding empty box in the last pair. I still need to make sure find_candidates dispatches to scan_candidates whenever scan_ is in use. Tests should check lists of exactly 64 and 65 objects, odd sizes, and all-unboxed lists. They should also check that the candidates come out in order and that every unboxed object is always returned.